The check that a stream-function regular wave has the height asked measures one crest-to-trough height from the full interpolant of the elevation samples. That includes the Nyquist harmonic, which the model grid cannot carry with the wave. As a result, the height the model actually shows can differ from the one checked. The check should report the range of heights the surface can take as carried, so that badly represented waves still end the run with an honest message.

Today `crest_to_trough_height` forms the cosine coefficients a_0..a_N of the 2N symmetric elevation samples. It samples their sum over half a wavelength, 16 points per grid interval, and returns highest minus lowest. The N-th term sits on the grid's Nyquist wavenumber. Only its projection on the grid's Nyquist modes survives, so it cannot travel with harmonics 0..N-1, and treating it as part of a rigid profile is wrong. A short series can park much of the wave in a_N, and a single number then hides how far the carried surface strays. The right picture is that harmonics 0..N-1 give a travelling height H0. At any time and point the Nyquist part adds something within ±|a_N|, so the shown height lies between H0 − 2|a_N| and H0 + 2|a_N|. The lower bound is clamped at zero.

I will rename the member to `crest_to_trough_heights` and return a `std::pair`, which needs `<utility>`. The sampling loop will stop below n, and the doc and implementation comments will be updated to match. The caller that builds the "does not have the height asked" error probably has to accept a wave only if both bounds are within 1 %. Its message should give "X to Y m high from crest to trough as the model carries it". The regression test for order 4, H 2.34, L 100, depth 5 should pin the new text, 2.005 to 2.745 m, while the steep deep-water and higher-order cases still build.